ShownResult carries accessors that nobody needs any more, namely the raw source getter and a "kept" query that only restates whether a run or file backs the result. The doc comment on ran() also reads awkwardly ("a `model`"). The class's interface should be trimmed to what callers use, and the comment wording fixed, so the class is easier to read and maintain.

ShownResult records whether the shown result came from a run, from a loaded file, or from nothing, and it exposes that three ways: source() returns the enum, fromRun() and fromFile() test each case, and kept() is true whenever the source is not None. kept() says nothing that fromRun() || fromFile() does not already say, and once callers ask for the specific case, the raw source() getter is probably unused too. I am dropping both rather than keeping them "just in case", because extra ways to ask the same question invite callers to drift between them. Source stays a public enum because m_source still uses it internally.

Before removing them I still need to search the project for any remaining source() or kept() calls on ShownResult and rewrite them with fromRun()/fromFile(); the build will catch any I miss. While here I am correcting the ran() comment to "of `model`". Behaviour does not change, so existing tests of fromRun, fromFile and text should keep passing unchanged.